When an atlas region has very large position and size values, for example values the parser saturates, computing the region's far corner overflows integer arithmetic. That is undefined behavior. Loading such an atlas should still give defined, ordered texture coordinates, even if precision is lost.

Right now `skAtlas_create` finds each region's far corner by adding `region->x` to the width (or to the height when rotated) as plain ints, and the same for `y`. `PerPage` takes an int. When a coordinate sits at or near the int maximum, which is probably what the reader produces for oversized input like 99999999999, the sum overflows before the division ever runs. The result is undefined, and in practice `u2` can wrap below `u`.

I'd rather not clamp or reject the input, because that would change how the loader treats documents it accepts today. Instead I'll change `PerPage` to take `long long` and cast the first operand of each corner sum, so the addition happens in 64 bits. The `u`/`v` calls still pass ints and simply widen. The float result loses low digits at this size, which is fine. The only goal is a defined result. The rotated branch needs the same cast. A test should load saturated rotated and unrotated regions and check that `u2 >= u`, `v2 >= v`, and `u2` stays large.